The search-by radio buttons in the hledat_dle group, two columns of three, do not fit their labels at the default font and look cramped. Also, when saved settings hold only part of the window position, the window lands in an arbitrary spot. Labels should fit, and any unsaved coordinate should fall back to centred.

In buildControls each radio button is placed at 6 + column·76 with a width of 74 and a height of 13, using the inherited font. Thirteen pixels is tight, and the labels probably get clipped. I will set a 10-pixel font on each radio. I will also shift the columns out to 4 and 78 and widen each button to 76. This keeps the two columns inside roughly the same span and leaves more room for text.

For placement, FormCreate currently calls LoadLayout first and centres the window afterwards, only when m_positionRestored is false. LoadLayout reads Top and Left with the current y() and x() as defaults. So if the screen size matches but a key is missing, the fallback is the uncentred position. If I centre first and then let LoadLayout override, the defaults become the centred coordinates, and the flag is no longer needed. I will remove it from the header and from LoadLayout. When the screen size does not match, LoadLayout returns early and the window stays centred, as it does now. A test should cover both cases: a window with no saved position ends up centred, and a window with only a saved Width keeps the centred origin.